Windowed controls have a Color but no Brush, so code ported from the VCL that reads or sets a control's Brush does not compile or work. A windowed control should expose a background brush that is always the same colour as its Color, whichever side is changed.

A TWinControl today keeps its colour only through GetColor/SetColor. ColorChanged marks the surface dirty and updates the widget's palette. Ported code often sets Brush.Color or reads it to paint a background. I want that to be the same value as Color, not a second one that can drift. So the brush should be created on first use and stored in a unique_ptr next to m_surface. It takes the control's current colour when it is made. Its OnChange pushes the new colour into SetColor. ColorChanged pushes Color back into the brush.

The risk is a feedback loop, where SetColor updates the brush and the brush's OnChange calls SetColor again. I break it by comparing colours in both directions, so an update happens only when the two actually differ. Controls that never ask for a brush pay nothing, because ColorChanged only touches m_brush when it exists. A test should set the colour and read it through the brush, then set it through the brush and read Color, for example on a TPanel.